The recogniser can now read a tall page as two bands on separate threads, and run several tasks at once. The tests say nothing about whether that holds up. Nothing checks that a banded page comes back whole and in page order, that its progress still rises cleanly, that its searchable PDF is still one page, that a two-column page is not cut across its columns, or that tasks beyond the core count wait their turn and can be released while waiting. These paths are easy to break quietly, so they need tests. A few over-long lines also need wrapping to the project's width.

The task code already has a two-band path. When there is a cut, OcrTask::run reads one band itself and the other on a second thread, and logs "[ocr] OCR=%p read in two bands, cut at row %d". If the thread cannot be started, it catches std::system_error and falls back to a single band with weight 1000. progressReported combines each band's clamped percentage by weight, divides by 1000, and reports a value only when it is above lastProgress_. findPageCut picks a low-ink row near the middle of a gap. The suite has no test for any of this, so I am adding three tests to the OCR test file.

The first test uses a tall page of 24 numbered lines, "01 …" to "24 …", built from kEnglishLines. Every line then has its own prefix, and order can be checked by searching for each line's first 12 characters from just after the previous hit. That catches a line dropped, doubled or out of order at the join. I also keep the characterAccuracy bound at 0.98. I only check for the "read in two bands" log text when hardware_concurrency is at least 2, because on one core the single-band path is correct behaviour. For progress, the combined percentage must be strictly rising, which I express with std::adjacent_find and std::greater_equal, so the file needs <functional>. The last value must be at least 50 and at most 100. I am not demanding exactly 100, because how far the engine's last report goes for each half is up to the engine. Finally, the PDF is run through pdftotext and pdfinfo: "01 The quick brown fox" must come before "24 Please return the signed", there must be exactly one page, and a save with a different format flag must also succeed.

The second test targets the cut logic. A page with two columns whose lines sit at the same heights has blank rows that run right across the page. A naive row-gap cut would split there and interleave the columns. I need a small helper that draws the left column at x 60 and the right at x 1150 on a 2200-wide page with matching line heights. The test then asserts that the last left-column line in the output comes before the first right-column line. I am stating the wanted behaviour here, not how findPageCut achieves it. Whether it already refuses such a cut, or whether the band merge orders blocks correctly, still needs a look as I make this pass.

The third test covers scheduling. It starts hardware_concurrency (at least 1) plus two tasks on the same page, then releases the last one immediately, while it is probably still queued. All the other tasks must complete with a result, and their callback text must contain "quick brown". The released task must never report completion or progress. Then one more task must still run to the end. That last step pins down that cores are handed back, including the slot the released waiting task held in the queue, so nothing leaks or deadlocks.

Edge cases I have in mind: a single-core machine, where the tests must pass on one band. Releasing a task that is waiting must not leave its callbacks firing later. And the page image is released right after uDiscernOcr in the first two tests, which relies on the task holding its own copy, as the existing tests already do.

Separately, a couple of lines in this file run past the column limit: the edit-distance std::min and the soffice command. I am wrapping them to match the formatting pass going through the related sources, with no change in behaviour.